The load dialog has no place to give the disc image that the CD kind's large tiles come from, or the ROM that some kinds keep their level layout in. Such loads cannot find what they need. Add a row under the kind list for the file the picked kind needs. Show it only for those kinds, and remember what each box last held between runs.

This file is the test double for the load form's view. It records the file text, the kind text, the kind list's items and how the dialog closed. The view interface is gaining three calls: reading a field box's text, setting it, and showing one field row (disc image, ROM, or none). Until the fake implements them, it no longer compiles as a LoadView. I keep it plain. It holds two strings for the disc and ROM boxes, and it returns an empty string for None, just as the Qt and Win32 views do when there is no box. It also records the last field shown, starting at None, so tests can see which row the form asked for.

Tests should pin down several things. Form_Load fills both boxes from what was saved. KindTextChanged shows the field that FieldOf gives for the current kind, and None hides both rows. cmdDisc_Click and cmdRom_Click replace only their own box's text, and a cancel leaves it. The text stays in a box even while its row is hidden.